Every form constructor builds its components by hand, repeating the same new/SetName/SetParent/SetBounds/SetCaption sequence, and a few files carry their own local helpers for it. The message window should be built the same shared, shorter way as the other forms, so that the layouts stay consistent and easy to read.

Right now TfrmMessage opens a TComponentLoading scope and then creates PanelMsg by hand. It calls new TPanel(this), sets its name to "PanelMsg", and sets its parent to the form. After that come the align, bevel and border-width settings. The progress, flush, login and main forms repeat the same pattern. Some of those files also keep private helpers, such as Place in the login form and NewAction and NewItem in the main form, and each of those helpers does the same job slightly differently. Since those forms now move to a shared TFormBuilder, the message form should move too rather than stay the odd one out.

The change here is small. I replace the loading guard with a TFormBuilder scope and create the panel with build.Control<TPanel>(this, "PanelMsg"). I give no bounds or caption, because the panel is alClient, and its remaining setters stay as they are. I also need the FormBuilder include. The builder probably takes over the loading guard's role, so I should check that loading still begins and ends around the whole constructor. Any check on the result should confirm that the panel's owner, name and parent are unchanged.